The library-move output wire promises that it is spent after a failure, but it does not keep that promise. After it refuses an empty chunk, an oversized chunk or a line that is no reply, it still accepts a good continuation. After a failed end of output it takes more bytes, and after a clean end a second end succeeds again. A refusal or an end of output should be final, so that a caller cannot carry on past them and get a run accepted by mistake.

Today `consume` returns `std::unexpected(invalid)` on each refusal but records nothing of the refusal. A refused empty chunk, or a chunk over `SetupWireLimits::maxReadBytes`, leaves the wire exactly as it was. A line that fails `decode` leaves its bytes in `buffer_`. `finish` only checks `buffer_` and `terminal_`, so it changes nothing either. A partial line refused at the end can be completed by a later chunk, and a clean `finish` can be repeated. The header comment says the wire is spent after a failure, but no field records that.

I will add a `spent_` flag and route every refusal in `consume` through one private helper, `spend()`. It sets the flag, clears `buffer_` so no partial line is kept, and returns the error. Checking `spent_` at the top of `consume` then refuses everything afterwards. In `finish` I work out whether the end is clean, meaning not spent, empty buffer and terminal reply seen, and then spend in either case, because the end of output is final as well. I considered reusing `terminal_` as the marker, but that would make a later `finish` succeed, so a separate flag is needed. I will also make the header comment say that the wire is spent after the end of output too.

The test should bring a fresh wire to each kind of refusal: an empty chunk, 4097 bytes, `{}`, a partial line followed by `finish`, and an end before any terminal reply. In each case it should then check that what would have been a valid continuation is refused and that `finish` fails. For the clean end, the point is that a second `finish` fails. The test needs `<functional>` for the per-case callback.